File system errors travel as loose reason strings through output parameters, so callers have to rebuild the failure by hand: they fill in the path, the code and the reason themselves. Reads cannot tell "access denied" apart from other errors. The file system calls should report a complete failure on their own, so that a caller only needs to relabel it.

Today WriteGridColors declares an empty Failure and passes its reason to fs.WriteAll as an out-parameter. On error it sets kCannotWriteGridFile and calls GridColorsPath a second time to fill in the file. ReadGridColors does something similar with a throwaway error string and a separate data buffer. Every caller of the file system repeats this pattern. Meanwhile the backends only hand back text, so the caller cannot tell a refused access from any other error. I am changing the FileSystem interface so that WriteAll returns a Failure that already holds the path and reason, and ReadAll returns a Result<std::string>. A caller then needs to override only the code.

The interface changes everywhere at once. Both backends and every caller have to move together, including the grid file, settings and layout code. In this file the write caller keeps the file that WriteAll reports, which is the same GridColorsPath. The read path still returns false and ignores why the read failed. Tests should check that a failed write reports kCannotWriteGridFile together with the colors path and the reason. A missing colors file should leave the grid untouched and return false.